The test suite is meant to run in a web build, but some tests there need things the build cannot provide: spawning child processes, FIFOs and devices, or an executable of their own. In this file, the two names-writing tests that need child processes should be skipped, with the reason given, in the web build. They should still run everywhere else.

In this file, TwoWritersAtOnceLoseNoLine runs writers at once, each naming every entry of its own list while the other does the same. EachFailingStepIsToldAndLeavesTheFileAsItWas is also marked as depending on child processes. A web build probably cannot fork, so these tests would fail or hang there rather than report anything useful about the names file. Other test files get the same treatment, all through a shared KAVELIN_SKIP_IN_WEB_BUILD macro from support/trace.hpp. I use that macro here too, so each skip carries a reason and the skip decision lives in one place instead of an ad hoc #ifdef per test.

The edit is small: include support/trace.hpp and put the skip, with the reason "child processes", at the top of the two NamesWriting tests. The skip has to come first in each body so that no setup or file write happens before it. The other tests in this file stay as they are, and outside the web build these two still run fully. I should check that the macro expands to nothing, or to a no-op, on native builds.